In the hot-thread list's row loader in TopVC, the array taken from the server reply is called `data`. That name says nothing about what the array holds, and it reads confusingly next to the reply and the deliver callback. Give it a name that says it is the list of threads, with no change in behavior.

Inside the setRowsLater callback in TopVC, the result of portal::mobileList(reply) goes into a const QJsonArray called `data`. On the first load, its size is logged as the section count. It is then passed to m_loader->submit along with ThreadListItem::Source::HotThread and the deliver callback. The generic name hides that these are thread entries. It is also part of a wider naming cleanup in which other files rename `data`, `name` and similar locals to names that mean something, such as `order`, `payload` and `typedName`. I'll call it `threads`.

This is a pure rename within one lambda, so the log text, the call to submit and the load check stay as they are. Nothing else refers to the local variable. There is no behavior to test. A build plus a check that the first load still logs the count and the reply is enough.